Editing a person's notes or sources in the field editor probably flattens or drops the kept note and source lines behind that text, which loses their citations. Edits should keep those citations. A record that other persons also cite should be copied rather than changed under them.

Today the search-and-replace path respects kept records. ReplaceInKeptLines, when a record is cited more often than it is changed, builds a copy inline. It counts up a local number to find the first "@N…@" or "@S…@" name that neither used.Holds nor the taken set already has. It then puts the copy right after the record by taking over its NextSibling. OwnLinesText and NoteRecordHead sit in that file's anonymous namespace. StoreField's field editor needs the same behaviour for Home::Notes and Home::Sources, through a new SetKeptText. I would rather expose these pieces in this header than duplicate the naming and copying logic in a second file and risk the two drifting apart.

So the copying becomes CopyKeptRecord, taking the FamilyReferences and the caller's taken set. With no counter carried between calls, it searches from 1 each time and skips taken names, so names come out the same on every run. The skip in OwnLinesText is already clamped with std::min, so a short value is fine. NoteRecordHead returns 5 only when byte 4 is a space, otherwise 4. Tests should check that two copies in one pass get consecutive free names that skip family-held ones, that each copy lands directly after its original with the original's text and lines below it intact, and that the replace path still behaves as before.